The option parser for --size and the Python picture-size conversion each apply their own whole-number and range checks before asking whether a size is supported. I want one shared rule that rejects fractional, out-of-range or taller-than-wide sizes the same way everywhere.

Today parse_size and outputs_from_python each define a local `whole` lambda. It accepts a double only if it equals its floor and lies between 1 and 1e6. Each caller then casts to int and calls picture_size_supported(int, int), which checks kMinPictureWidth, kMinPictureHeight, kMaxPictureSide and height <= width. The lambda is duplicated. Its 1e6 bound exists only so the int cast cannot overflow, and any new caller has to remember to repeat it. The cleaner approach is to have picture_size_supported take doubles and do the floor comparison itself. Once it does, the range check guarantees the later static_cast<int> in the Python path is in range. The header comment should say that sizes given as numbers must be whole pixels.

I need to think through the edge cases. NaN fails the floor equality, so it is rejected. Infinity passes the floor test but fails the <= kMaxPictureSide check. Both callers should still produce their existing error: parse_size's message and the py::value_error. Any other callers of the int overload probably still need a look. Tests should cover the following:
- a fractional Python size such as 800.5 by 600
- huge and non-finite values
- the exact bounds 400x300 and 8000x8000
- a size that is taller than it is wide.